Bringing a large agenda file into the Agenda is slow. Every accepted contact is saved to the settings store on its own, so a file with tens of thousands of contacts costs one store commit per contact. Imports should be fast for big files. Contacts read before a file error must still be kept, and a contact the store refuses must still be named in the closing message, as it is today.

Today ImportarAgenda passes a guardar callback to LeerArchivoAgenda. For each contact it runs ProblemaContactoImportado. If that finds a problem, the contact is refused. Otherwise the callback calls ctx.ajustes.escribir at once and either counts the contact in notas.guardados or refuses it with "no se pudo guardar en la Agenda". With the SQLite store, each escribir is its own statement and its own commit, which is what makes a hundred-thousand-contact import slow.

I plan to collect accepted contacts in a pending list and flush it in groups of ContactosPorEscritura (500) through a new escribirVarios on Ajustes. The base implementation simply loops over escribir. AjustesSqlite overrides it with one BEGIN IMMEDIATE, the writes, and a COMMIT, rolling back when a write or the COMMIT fails. Since the override is all-or-nothing, a failed batch tells me nothing about which contact failed. So on a false return I write the batch again one by one, counting successes and refusing failures individually. That keeps the closing message as precise as it is now.

Buffering contacts until the whole file is read would save more commits, but it would hold everything in memory and delay all saving. So I flush every 500. I also flush once after LeerArchivoAgenda returns, even after an error, so contacts read before the error stay imported. That flush runs before notas.guardados > 0 is checked, so the panel still refreshes. The callback keeps calling dejarCorrerMensajes for each contact.

Tests should cover a store whose writes all fail: the contact is named as refused, the section is unchanged, and principal is not called. The hundred-thousand import should also check that the stored values themselves are correct, not just the count.